The end-to-end test harness always sends a program's standard error to a plain file. Because of that, we cannot test anything the program does differently when stderr is an interactive terminal, such as terminal-only messages or formatting. Tests need a way to run the program with stderr attached to a real terminal and still get back exactly what it wrote there. Separately, the harness should clear FLYOVER_VIDEO_SIZE from the inherited environment, as it does for the other FLYOVER_ settings, so a value in the developer's shell cannot leak into runs.

Right now `ProgramTest::Run` forks. In the child it scrubs a fixed list of FLYOVER_ and display variables, applies the test's `env` map, and reopens stdout and stderr onto `stdout.txt` and `stderr.txt` in the test's temp directory before it execs. The parent then optionally waits `signalAfterMs` and sends SIGTERM, collects status and rusage, and reads both files back into `Outcome`. A file is never a tty, so `isatty(STDERR_FILENO)` in the program is always false. The terminal code paths can't be reached from a test.

I'll add a per-fixture bool, `stderrOnTerminal`, defaulting to false, so existing tests keep the current behaviour. When it is set, the parent opens a pseudo-terminal primary with `posix_openpt(O_RDWR | O_NOCTTY)`, then calls `grantpt` and `unlockpt`. If any of those fail, the test gets a failure and an empty `Outcome` rather than silently running without a terminal. I open the primary before forking so both sides share it. The child still does the normal freopen of stderr first, so the rest of the setup stays the same. Then it opens the secondary by `ptsname`, also with O_NOCTTY so it doesn't become a controlling terminal, and dup2s it over fd 2. It closes both the spare secondary descriptor and its copy of the primary. Closing the primary matters: otherwise the child and the exec'd program keep it open.

In the parent I read the primary until the read fails. On Linux, once every secondary descriptor is closed, a read on the primary returns EIO. That happens when the program (and anything it spawned holding fd 2) exits, so the read loop doubles as "wait for it to finish" and also drains the output. If I didn't drain, the program could block writing once the pty buffer filled. I retry on EINTR and otherwise stop on any error or zero-length read. After that, `waitpid` proceeds as usual. The catch is that `signalAfterMs` and `whileRunning` can't work in this mode, because the reading happens first and blocks until exit. I'll document that in the field's comment rather than build a poll loop; no test needs both yet.

The result goes into `run.err` in place of `stderr.txt`. Note that a pty's line discipline by default translates "\n" to "\r\n" on output (ONLCR). Tests comparing `err` should expect carriage returns, or the program under test may adjust the terminal itself. I'll leave the terminal in its default mode so tests see what a real user's terminal would receive. Adding `<fcntl.h>` covers `O_RDWR`/`O_NOCTTY` and `open`.

Separately, `FLYOVER_VIDEO_SIZE` goes into the unset list so a value from the developer's shell can't change the video configuration under tests. Tests that need it still set it via `env`.

A test using this should set `stderrOnTerminal = true`, run a program that reports something only on a tty, and check that `err` contains it and that the exit code is still collected. A counterpart with the flag off should confirm the file path still behaves as before.